Importing a log file sometimes files replies under the wrong thread, and it reports stored numbers inconsistently. In a long file that is read in several pieces, a reply whose parent falls in a different piece should still join its parent's thread. When the parent is not stored from the file, the reply should take the parent's thread as already stored, or start its own if there is none. That covers a parent that is a duplicate of a stored message and a parent that is refused. An entry whose number is already stored should be skipped silently as a duplicate. The exception is when the entry would be refused anyway: then it should be reported as refused, whatever order the checks run in. Threads and error reports should not depend on where the file is cut or how entries happen to be checked.

Today an import writes each entry with a plain insert into Message and links threads afterwards. Messages whose RootThread is still 0 are looked up and given the root of the message they reply to. That linking works only on what it can see. If the file is processed in pieces, a reply in one piece whose parent lies in another can be left linked wrongly. The same happens when the parent never comes from the file at all: a duplicate of a stored message, or an entry the database refuses. In the duplicate case the stored parent's root should win, not whatever the file says about that parent's own parent.

For duplicates I want the insert itself to ignore a conflict on an existing number rather than fail. I also want the import to know which numbers in the range are already stored, through a lookup of IDs between two bounds. That tells a real duplicate apart from a refused row. The alternative the code suggests is to keep relying on the insert error to detect duplicates. I don't want that, because it makes the outcome depend on which constraint the database checks first. An over-long subject on a stored number could surface as a duplicate and be hidden. The refusal has to win: a row that would be refused is reported as refused even if its number is taken.

The refusal cases I have to keep working are a missing body, which is refused as a required field, and a subject longer than the field allows. Empty text has to stay bindable as a refusable value. The post date formatting also changes so that a date it cannot hold gives an empty text. Both of those live in the storing code, not in this test file. The storing code still needs a careful look to confirm that the refusal checks run before the duplicate skip.

In the test file I add a small alias for a list of integer pairs and two data-driven tests. The first one checks thread roots. The "chain over pieces" case builds 1500 messages, newest first, each replying to the one before. Each body is padded with 400 characters, so the file has to span more than one piece. Numbers 1500, 750, 2 and 1 must all end up with root 1. In "parent stored before", message 5 is saved with no parent and threads are updated. The file then carries 6 replying to 5, a duplicate 5 replying to 4, and 4 as a root. The expected roots are 6→5, 5→5 and 4→4, which shows the stored 5 keeps its own thread. In "parent refused", 3 replies to 2, and 2 has an empty body. Number 3 must become its own root, 3.

The second test imports a sample log of three messages first, then imports message 2 again with a chosen subject and body. It checks that the import reports success exactly when no error is expected. It also checks that SaveCount is 0 in every case and that the number of LoadError signals matches. A normal duplicate gives no error. So does a subject of 255 'あ' characters, which pins the length limit as counting characters, not bytes. A subject of 256 characters and an empty body each give one error.

These tests fix the outcome rather than the method: which root each number ends with, and how many refusals are reported. The piece size can change without breaking them, as long as 1500 padded entries still cross a boundary.